The paper's part list reaches the answer card and the scoring only as a shared query, Qry_Problem_Config, that buildPaper leaves open. Callers then read it back row by row. The part list should come with the built paper as plain data, so the exam session, the tests and the scoring can use it without depending on a shared cursor.

Today buildPaper ends by reopening dm.Qry_Problem_Config with partListSql(level). The exam window or a test then calls readPartList on a Query to turn its rows into PartListRow values, and readPartList rewinds the cursor at the end. The header that holds the answer card declares PartListRow and readPartList and forward-declares db::Query for that reason. This couples the card code to a query object it shouldn't need. It also leaves the part list as mutable shared state on the DataModule.

I'll move PartListRow next to Paper. A partList(dm, level) will run its own local selection and return the rows, and Paper will carry them in a parts member that buildPaper fills. The card header then drops readPartList, PartListRow and the Query forward declaration, but answerCard still takes the vector. The tests that opened a Query plus readPartList should call partList directly. The generation test should read result.parts and still expect 1, 2, 3, 7 for the associate paper and 2, 7 for the full one. Anything else that still reads Qry_Problem_Config needs a look.